The logic that strips a claim file's trailing line ends, optionally cuts it at an inner newline, and removes its VISA framing (leading STX, trailing ETX, LRC byte after ETX) is buried inside the claim file source's preparation step. It should be reusable on its own and testable apart from the source, with behaviour unchanged.

Today PrepareClaim in ClaimFileSource does everything inline. It pops trailing CR and LF, and when GetClaimFileTrimAtNewline is on it cuts at the first remaining CR or LF and logs the cut position plus one and the length. It then strips an STX in front and either an ETX at the end or an ETX followed by one LRC byte, and writes hadStx, hadEtx and lrcByte straight into CurrentClaim. That mixes pure string handling with logging and status text, so none of it can be tested without the host. I'll move it into a free function next to ReadClaimFile. It returns a plain struct holding the claim, the flags and the LRC byte, plus the cut position and the length before the cut so the caller can keep the same log line. The STX and ETX constants move with it.

The trim flag becomes a parameter rather than a settings read, which keeps the function pure. Tests should pin down a few cases: trailing CRLF alone, an inner newline with trimming on and off, STX only, ETX only, ETX followed by an LRC byte, and an empty result. They should also check that the LRC branch needs at least two bytes, and that an LRC byte of zero reads the same as having none.